When a Vorbis sound is decoded only for its metadata (rate, channels, length) and will never be played, the decoder still allocates and fills a full PCM buffer. Long files waste a lot of memory this way, or fail with "too long to hold in memory". Sounds that are not heard should be decoded without keeping their samples.

Right now decode_vorbis_into always sizes sound.samples to o.announced frames times sound.channels and copies every decoded chunk into it. The stream still has to be read so that filled, sound.filled() and the longer/stop logic report progress and length correctly. Keeping the samples, though, only matters when the sound will actually be played. sound.heard tells me that, so I gate both the assign and the std::copy on it. Everything else stays as it is: the counting of n against room, the call to filled(), and the callback's return value.

The edge case is that with heard false the samples vector stays empty, so any copy into samples.data() would write into an empty buffer. The copy therefore has to be guarded too, not only the allocation. Callers that read samples probably need checking to make sure they never do so on an unheard sound. A test should decode with heard false and confirm that samples stays empty while rate, channels and the filled count still match a heard decode.